When a user ctrl-clicks one key's picture and then plainly clicks another key's picture, the plainly clicked key should become the current key. "Remove picture" should then strip the picture from that key only. The ctrl-clicked key must keep its picture. Today the wrong key can end up affected, which silently destroys a picture the user meant to keep.

A ctrl-click on a picture probably goes down a separate selection path, for example toggling or extending the selection. A later plain click on another key's picture then seems not to fully reset that state. So the current key may stay on the ctrl-clicked one, or an earlier selection may linger. ActionEditPicOff acts on the current key, so it can clear the picture of key 0 instead of key 2. I still need to look at how the picture widget's mouse press handler updates the current key, and whether it reads modifiers.

The fix should make a plain click on a picture behave like a plain click on the face. It should set the clicked key as current and drop any extra selection. It should not special-case the remove action. A test pins this down by opening three keys where keys 0 and 2 share a picture. It clicks key 1's face, ctrl-clicks key 0's picture, then plainly clicks key 2's picture. It then expects CurrentKey() to be 2, and after the remove action key 2's picture kind to be empty while key 0 keeps ".jpg".